Transforming a large file of points between KKJ zone 3 and ETRS-TM35FIN is slow when the points come in random order. Each point that leaves the triangle used last starts a cyclic scan through all the network triangles, and the affine parameters are then recomputed. Batch runs of unsorted input should be fast. The results must stay exactly the same, including which triangle is chosen when a point lies on a shared edge.

Today transformDatum first tries lastTriangle_. If that fails, it tests every triangle in cyclic order from that one, in both orientations, using edge values built from network coordinate lookups. computeAffineParameters then derives affine_ for the hit. This is fine for sorted input, where neighbouring points stay in one triangle. Random order pays a linear scan per point plus a fresh parameter solve. The network accessors are out-of-line calls in that hot loop, and EllipsoidTable::at is an out-of-line call that every transformation makes, so I am inlining them in their headers.

I want a spatial index per direction, indexes_[directionCode - 1], over the source work plane. It has to answer with the triangle the cyclic scan would have found first, not just any containing triangle. Otherwise points on shared edges or vertices would change result. The last triangle is still tried on its own first. I also want a per-direction table of affine parameters, computed by the same formulas as now (moved into a free function, affineParametersOf) at the first use of the direction. A degenerate triangle is stored with valid = false, so it still counts as not containing the point. Both structures are built lazily and tracked by directionReady_.

I am not precomputing at load time, because many runs use only one direction. Memoizing only the last parameters, as now, does not help random order. The triangleIndex accessor exposes the index for inspection, and it is empty before first use. Tests should compare the indexed search against the old cyclic scan for random points, for points on edges and vertices, for points outside the network, and for degenerate triangles, in both directions. They should check that the results are bit-identical.